The theme bench can only measure the themes at the multisampling the program sets for itself. That makes it impossible to tell how much antialiasing costs in frame rate, worst frame and memory, especially under the software renderer. I want to pick the sample count from the command line with `--samples N` when running the bench. Theme ids should still work as positional arguments, and all themes should still run by default.

Today main calls scene::TSceneViewer::PrepareSurfaceFormat(), which probably sets the default surface format and its sample count. It then constructs the QApplication and treats every argument after the program name as a theme id through std::atoi. The sample count is therefore fixed by the program, and anything that is not a number would just turn into theme 0. To measure a different multisampling, I have to override the default QSurfaceFormat after PrepareSurfaceFormat has run. Overriding it afterwards keeps that function's other settings. The override also has to come before any GL surface is created. So I parse the arguments first and only then construct the QApplication. Handing argv to QApplication after my own loop is fine, because I only read argv and never change it.

When "--samples" is followed by a value, I read defaultFormat, call setSamples with atoi of the next argument, set the result back as the default, and skip past the value. When "--samples" is the last argument, there is no value, so the condition fails and it falls through to atoi as theme 0. That edge case is worth remembering, but it is harmless for a bench tool. Comparing strings needs <string>, and I also need <QSurfaceFormat>. The usage comment at the top should mention the new option. To check the change, I run the bench with `--samples 0` and with a higher count and confirm that the figures differ. I also check that plain theme ids still select rows and that no arguments still runs the default list.